The APS client is only a placeholder today. It holds a reference to the auth session and offers no operations, so nothing built on it can browse or fetch content from Autodesk Data Management. It should list hubs, projects, top folders and folder contents, following pagination and filtering by type or extension. It should look up one item with its latest version and storage id. It should download a stored object to a local file with progress reporting, and never leave a partial file at the destination. Results should come back as plain records sorted by name, so callers get stable, readable listings.

Today the class holds an `AuthSessionService&` and nothing else. Its constructor is inline, and it has no HTTP client, no record shapes and no way to reach the service. Everything the connector wants from Data Management has to be built here. The header comment is to promise listings, lookups, downloads and uploads, and the upload side belongs to a separate source file, so I am leaving a marked empty section for those declarations.

I am giving the client its own `HttpClient` member with a fixed `HTTP_TIMEOUT` of 120 seconds. That keeps it from borrowing the auth session's transport, whose settings may not suit long transfers. The constructor moves out of line because building that member probably needs more than an initializer. The client owns that connection state, so I am deleting copy construction and copy assignment. For results I am returning `Json` records with snake_case keys rather than introducing C++ structs. The consumers probably serialise these straight back out over RPC anyway, so structs would only add a conversion layer.

Paging is the main source of subtlety. `list_projects` and `list_folder_contents` follow `links.next.href` through a shared `collect_pages`. `list_hubs` and `list_top_folders` take one page. The service may send next links as absolute URLs or as relative paths with or without a leading slash. `resolve_service_link` keeps absolute http(s) links unchanged and joins relative ones onto the origin. Ids go into list paths mostly verbatim, because folder URNs contain colons that the service accepts raw. `list_path_segment` therefore encodes only what could change which path is requested: "/", "?", "#", "%", whitespace, control characters, and whole-id "." or "..". `percent_encode` is the strict encoder for the storage bucket and object keys, and it escapes everything but unreserved ASCII. The filter on `list_folder_contents` has three cases. With no `object_types`, or an empty vector, no query is added. Otherwise there is one `filter[type]` per element. The extension predicate must never drop folders.

On the download side, `parse_storage_id` splits "urn:adsk.objects:os.object:{bucket}/{object}" and raises `RpcError` on anything else. Then I fetch a signed URL and stream its body without credentials. Curl delivers roughly 16 KiB at a time, and a write plus a progress callback for each piece hurts throughput, so I buffer up to `DOWNLOAD_PIECE_SIZE` (1 MiB) before writing and reporting. The bytes go to a temporary name beside the destination and take the final name only on completion, so an interrupted transfer leaves nothing at `destination`. `download_percent` computes in double precision and caps at 100. That guards against a server that sends more bytes than it announced, and against overflow on large sizes. Progress has an optional total for the same reason: the length may be unknown.

Sorting uses Unicode case folding, blanks count as "", and the sort is stable. Name matching lower-cases both `display_name` and `name`. `ApsProgress` repeats the connector's typedef so this library does not depend on the connector. Both declarations have to stay identical, and that needs a look whenever either one changes. The new includes for the HTTP client and Json headers need to exist in the build.

Tests reach the private primitives through a `ApsClientTestPeer` friend. They should pin down several things. Encoding output: ":" becomes %3A, "/" becomes %2F, and hex digits are upper case. Segment escaping of ".." and of embedded "/". Link resolution for all three href forms. Percent rounding and the cap. `parse_storage_id` rejecting ids with a missing prefix or a missing slash. Multi-page collection with a keep predicate that passes folders through. Stable ordering when names differ only in case. And the rule that a failed download leaves no file at the destination. For HTTP errors, the tests should check the -32603 code with either the trimmed body or "HTTP {status}".